The test suites have generic names such as SilentMode, DeleteKeyTree, WindowsVersion and FileDeletionTest. Once they run side by side, a filtered run or a failure report does not show which component a suite belongs to, and two generic names could clash. The suites should be named after their component: the remover's silent-mode tests and the footprint tests should be named so that a filter or a failure line shows where a test lives.

The fixture in this file is called SilentMode. It sets up a shared QApplication in SetUpTestSuite and holds a static application_ member. Its three tests are TheFirstMovementOverTheDialogRemovesTheQbx320dAndQbx330dxWithoutAsking, RunsOnceOnly and WithoutSilentModeAMovementDoesNothing. They exercise MainDialog with silent mode on and off. The footprint tests are being renamed with a Footprint prefix, so this fixture should follow the same scheme. RemoverSilentMode says what the tests exercise: silent mode of the remover dialog. Renaming the test cases themselves would add churn for no gain, because the prefix on the suite is enough for filtering. Gtest reports suite and test together, so only the suite name needs to carry the component.

The fixture name appears in five places. The class declaration must change, and so must the out-of-class definition of the static application_ member. That definition has to name RemoverSilentMode::application_ or it will not compile. Each TEST_F must also use the new fixture name, because TEST_F derives from it. The test bodies stay exactly as they are, so behaviour does not change and there is nothing new to pin down. The check is simply that everything builds and the same tests still pass under the new names. Any CI filter or script that selects tests by the old SilentMode name would need updating. I should probably search for such references across the project.